The show window's rule logic is handed raw window messages and has to pick apart their parameters itself; for example, whether an activation means "deactivated" depends on reading the low word of wParam. The same decoding is also done separately in the show window. The rules should instead decide on input that has already been read into a plain description, decoded once, while messages the rules don't consume still get the window's default processing. This keeps the rules independent of message encoding and easier to drive from tests.

Today ShowWindow::WindowProc passes every WindowMessage that the Flash-attach guard lets through straight to rules_.HandleMessage. When the rules want the window to treat a message normally, they call the host's DefaultWindowProc with that same message. The Flash-attach guard uses a static IsDeactivation that reads Activate's wParam & 0xFFFF and the zero wParam of NcActivate and ActivateApp. So the rules, and the window beside them, both know the raw layout of the messages. I want the message read once through ReadShowInput, which probably lives in show/ShowTimer.h. The rules would then take the result through Handle, and IsDeactivation would work on that result too.

The awkward part is default processing. It still needs the real message, but I don't want that message to flow back into the rules. The host interface therefore gets an argument-less DefaultHandling. ShowWindow keeps a pointer to the message being handled, set with std::exchange around rules_.Handle and then restored. Restoring the outer value matters because handling can re-enter: a password check can pump input while an earlier message is still being handled. DefaultHandling does nothing when no message is current, instead of dereferencing null. Another option is to carry the message inside the input, but that would bring the raw encoding straight back into the rules.

The test host has to match this. It gets a Deliver that reads the input and keeps a current pointer the same way the window does. Its DefaultHandling forwards to the recording DefaultWindowProc, which stops being an override. The queue pump switches to Deliver, and the re-entrant RefuseWhileInputArrives helper switches to Handle(ReadShowInput(...)). That helper calls Handle directly, not through Deliver, so any default handling it triggers would refer to whatever message is current at that point; this still needs a look. The tests should check that defaults are recorded for the right message ids, and that deactivations are still recognised from the decoded input.